While a match runs, the progress line only shows how many games are done, the time elapsed and the time left. The running score, and the LLR when an SPRT is set, are also wanted on that line, so the match can be watched without waiting for the summary.

Today CProgressLine::show takes only the count of finished games. It draws a fixed set of fields: "games N of M", the elapsed time and the estimated time left. There is no place to put match-specific figures. I would rather not teach the progress line about scores or SPRT. The summary side can build the strings, probably through something like a progressFields helper on CMatchSummary that gives "+W =D -L" and "LLR x.xx" when settings exist. So show gets an extra vector of already-formatted strings. These go between the games count and the timing fields, and the line itself stays generic.

The count still comes first, and elapsed and left stay last. The "?" shown for time left at zero games stays as it is. An empty vector gives the same line as before. Callers of show have to pass the figures, so the match command needs a look. A test should pin the order of the fields, and should check that an empty list leaves the old text unchanged.